In the rising search for an equilibrium, a point whose phases differ from those of the point before is not treated as a chance to reach the answer directly. The direct route is tried only when a full confirmation finds phases the carried ones missed. So the search goes on bisecting and Newton-stepping across a phase change that a direct step could resolve. It should try the direct way whenever the phase set changes between successive evaluated points.

At present `rising_search` calls `jump(found)` only in one case: a confirmation at the last Newton step finds phases that the carried equilibrium lacked. An ordinary evaluation can also cross into a region with a different phase count, for example two phases where the last point had one. When that happens the search just updates `lo` or `hi` from the miss and keeps going. That wastes evaluations near a phase boundary, where the value is not smooth and Newton steps do poorly. So I will compare `point->eq.count` with `last->eq.count` right after the finiteness check. If they differ, I call `jump(point->eq)` and return its answer if it gives one. Otherwise the search continues as before. On the first point `last` is empty, so nothing is tried there. I compare only the count, not the phase identities, so a switch between phases with equal counts will not trigger a jump. I accept that for now.

This makes the jump path run much more often. In the other file, the carried two-phase split is therefore converged only to fugacities equal to 1e-6 (`rough`). A full flash still confirms every answer. The doc comment also needs to describe the broader trigger. A test should cross a bubble or dew boundary and check that it reaches the confirmed answer through the jump. It should also check that a `jump` returning nothing leaves the search result unchanged.